In printed hydraulic design reports, a table holding very large numbers runs off the page or spills outside its columns, because the font size is fixed. Such tables should shrink their text just enough to fit the page and the columns. Tables of ordinary values should keep their usual size.

Today the report code sets a fixed font size before printing a table. In the standard designs report that size is 11, and nothing checks whether the values fit. Every value column there is a fixed width. In the drop inlet report, column widths come only from the headings, so a long cell overruns its column and its neighbours. My plan is to share one helper in the report drawing header. Given a starting point size, a limit and a callback that measures some extent in the current font, it sets the font to that size. Then, while the size stays above half a point and the extent is over the limit, it steps the size down by half a point. I use a callback rather than a fixed text width because each report measures something different: the widest value for a fixed column, or a table's right edge for the page.

The floor at the step size means the loop always ends, even for text that never fits. Measuring has to use bold, since selected rows print bold. The standard designs report needs its hard-coded 11 replaced by the layout's point size. The drop inlet table headings now take the contents so that each column is sized by its cells, with a right margin for the limit. Tests should check two things. A table with ordinary numbers keeps its starting size. A table with an oversized value ends at the largest half-point size that fits.